The window-level test environment cannot reach into a file copy while it is in progress, so tests cannot slow a copy down or act halfway through one (for example, to ask for cancellation). Tests need a way to hook each progress report during a copy.

Right now `Fensterumgebung::NeuesFenster` passes a factory that simply returns `ErzeugePosixDateisystem(tabelle)`. Nothing sits between the window and the real copy, so a test has no way to see or disturb the progress inside `Copy`. `Dateisystemhuelle` now accepts a `WaehrendKopie` callback and forwards the caller's `Kopierfortschritt` after it. The plainest route is to give the environment a `WaehrendKopie` member and, only when it is set, wrap the POSIX file system in a `Dateisystemhuelle` with no log and connect it. When the member is empty, I keep returning the bare file system so that existing window tests behave as before.

The lambda captures `this` and reads `WaehrendKopie` when the factory runs, not when the window is built. The file system it creates keeps a reference back to the environment, so the environment has to outlive the window, which is probably true already. The callback may throw, and that should pass through like the caller's own progress callback. A test should check that a hook set on the environment fires during a window copy, with the file and the byte counts.